Two sine generation tests each repeat the same setup: whole-memory mode, a 1234.5 Hz full-scale request at amplitude 8191, standard clocks, and a prepare call over a million-point memory. The copies can drift apart and obscure what each test checks. Also, the test for written stretches never confirms that the plan really produced a long buffer, so a short plan could pass without exercising two threads. Both tests should share one setup, and both should require close to a million points before generating.

Today LongRunStaysWithinOneCode and WrittenStretchesCoverTheBufferOnceAndAStopEndsThem each build the same scenario by hand. They set ModeWholeMemoryAlways, build SineRequest(1234.5, 8191), take StandardClocks(), and call Prepare with 15 clocks, a memory of 1'000'000 and an output pointer for the point count. Each then uses ASSERT_GE on the result being at least 1. Only the first test goes on to assert points > 990'000. The second uses points directly, so a plan that came out short would still run, and the two-thread coverage it relies on would quietly vanish.

I want a shared helper that prepares the long sine and returns its point count, returning 0 when Prepare refuses (returns below 1). I can't put ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Returning 0 on refusal lets each test fold "refused" and "too short" into one check, ASSERT_GT(points, 990'000). That keeps the failure fatal in the test body. The helper takes the __MSine2 by reference because the prepared state has to stay in the caller's object for Generate.

One thing is lost: when Prepare refuses, the failure message no longer shows its return code, only that points was 0. I think that's acceptable, since the threshold check still stops the test before it generates into an empty buffer. The comment on the helper should say what it builds and that the memory is long enough for two threads, since the stretch test depends on that. After this, both tests pin the same contract. The prepared plan must exceed 990'000 points, and then each checks its own property: no drift within one code, and stretches that cover the buffer once and end on a stop.